In the voice peer test, the caller's answer goes in through two steps. A free helper `answered` checks the reply to an offer: it wants a 201, a Location header naming the call, and an SDP answer that holds the loopback candidate and an SSRC line. That helper then hands the SDP string to the caller's `takeAnswer`. Splitting one job across a free function and a method makes the tests read awkwardly. It also lets a caller be given an SDP that was never checked. Taking an answer should be one step on the caller itself, from the raw reply to the call's id.

Right now `VoiceCaller::takeAnswer` accepts an SDP string. It parses it into a `GstSDPMessage`, wraps that in a `GstWebRTCSessionDescription` of type answer, and emits `set-remote-description` on the webrtc element. Everything that checks the HTTP reply sits in the free function `answered(VoiceCaller&, const httplib::Result&)`, which lives after `entries` in the anonymous scope. It expects a reply with status 201 and parses the body as JSON. It compares the Location header with "/demo/voice/peers/" plus the id. It confirms the type is "answer" and that the SDP contains " 127.0.0.1 " and "a=ssrc:". Then it calls `caller.takeAnswer(sdp)` and returns the id. Every test call site writes `answered(caller, ...)`, so the caller ends up passed in as an argument to a function that really belongs on it.

My plan is to make `takeAnswer` accept the `httplib::Result` and return the call's id as a `std::string`, and to move the body of `answered` into it. Then I delete `answered`. I could have kept `answered` as a thin wrapper and left the string overload alone. But there is no other code that calls `takeAnswer` with a bare SDP. Keeping both forms would leave the unchecked path open for no benefit. With a single method, any answer the caller applies has passed the checks first.

One small problem comes with the move. The method already has a local called `answer` for the session description, and the parsed JSON needs the name `answer` too. I'll rename the description to `description` and leave the JSON as `answer`, which matches how the old helper read. The comment explaining why the loopback candidate and SSRC matter moves along with the checks. Without trickle, the answer has to carry the candidate itself. Without an SSRC, the caller could discard the audio the peer sends back.

I have to keep the failure path exactly as it is. If the reply is missing or its status isn't 201, the EXPECT records the failure along with the body or "no reply". The method then returns an empty string before it parses anything or touches the webrtc element. The final test relies on that: it asserts the id is non-empty before it stops the service. Since these are EXPECTs and not ASSERTs, a bad SDP is still handed to GStreamer after the failure is logged, the same as now. At the end the id comes from `answer["id"]`, whereas the Location check uses `answer.value("id", "")`, and I keep both as they are.

The call sites change mechanically. `answered(silent, ...)` becomes `silent.takeAnswer(...)`. Inside the four-caller loop, `callers[i].takeAnswer(reply)` is used. The refused caller's retry becomes `refused->takeAnswer(...)`, and `last.takeAnswer(...)` sits inside the ASSERT_FALSE. The test itself keeps its meaning. Up to four calls are accepted and a fifth is refused with the message shown. Audio gets echoed. The silent call ends after ten seconds with no audio. Hang-ups are reported, nothing is left behind, and stopping while a call is still up exits with 0.

No new test is needed, since the existing one still pins down the contract. Each accepted offer yields a 201 whose Location matches its id and whose answer carries a loopback candidate and an SSRC. Each id then works for DELETE and for reading back how the call ended. What I need to check is that the test still builds and behaves exactly as before the refactor.